Serial ports can now be mapped to network gateways, both RTU through TCP and Modbus TCP, but the window does not keep up. While a connection is still being made, the closed-port message gives no hint of it. Over Modbus TCP, the command trace shows the bare RTU frame instead of the bytes actually sent, which misleads anyone reading the trace.

Today `portClosedMessage` adds the open failure's text when there is one, and otherwise shows only the generic "port occupied" line. A network entry opens in the background, so during that time there is no failure yet, and the user cannot tell a pending connection from a busy port. I'll keep the failure text first. When no failure is recorded but `comm.opening()` is true, I'll add a line naming `comm.networkAddress()`. A recorded failure still wins, since it is the more useful thing to show.

In `comDoOnceClick`, the trace is built from the frame after sending, with `protocol::commandTrace(frame)`. Over Modbus TCP the client replaces the address and CRC with an MBAP header, so that trace is wrong. Rebuilding the ADU here would duplicate the client's framing. Instead, `sendForWindow` now returns the trace of the client's `wireBytes`, and I assign that result to `CmdText` directly. The address query gets the same treatment. A test should check that the trace over Modbus TCP is the ADU, and that the RTU trace stays as it was.